Every string value in a version resource is currently classified as display text. But FileVersion, ProductVersion, OriginalFilename and InternalName are compared by tools and installers, so they should be classified as identifiers, with the key named in the evidence. Other values such as ProductName should stay text.

VersionResource records where keys start, and it keeps each text value only as a [begin, end) pair in values_. isValue can therefore say that an offset lies inside some value but not which key the value belongs to. Because of that, the classifier has to label every value "版本资源的值" as Text. The fix is for parseNode to collect the key's UTF-16 characters while it already walks them to the terminator, and to store that key next to the value's range. The new query keyOf returns that key. isValue becomes keyOf(...).has_value(), so it keeps the same meaning. I keep a single sorted vector of tuples rather than a separate map, so the lookup can still use upper_bound. The comparator now looks only at the begin offset.

In the classifier, the four named keys get Identifier with the key in the evidence. Every other key stays Text. The test helper versionResource needs to accept a key and value, and it must work out the value offset from the key's length with 4-byte alignment. The test should cover the four identifier keys and a couple of text keys, such as ProductName and FileDescription, and check that the basis is Region each time.